Every API entry point starts by checking the handle it was given. Today that check builds a full diagnostic record every time, even when the handle is fine and nothing will ever be reported. That adds string construction and formatting to the hot path of every call. The check should cost almost nothing when it passes. When it fails, the return code, SQLSTATE and message text must stay exactly as they are now.

Today `check_handle` returns a `checked_handle` that carries a whole `diag_record`. On null or wrong-kind input it builds `diag_record(diag::state::invalid_handle, detail)`, which formats a message string. On success it still default-constructs a record, which holds a `std::string` message and, until now, a `std::string` sqlstate. `call` only reads `return_code` from it, so a passing check builds objects nobody uses, and even a failing check in `call` formats a message that is thrown away. The sqlstate is moving to a `string_view`, which helps, but the record still carries a `std::string` message and a failure still formats one.

I'll have `checked_handle` store only a `std::string_view` naming why the check failed. Both reasons are string literals, so the view never dangles. The record is built on demand from that view through a const member function. Nothing in the check allocates any more, so `check_handle` can be `noexcept`. `call` can return `diag::row(diag::state::invalid_handle).return_code` directly. That is the same value the record took its `return_code` from, so callers see no difference. Any other code that reads the old `diagnostics` member needs a look, since it now has to call the function. Tests should cover three things: a null handle and a wrong-kind handle both yield SQL_INVALID_HANDLE with the same message text as before, and a valid handle leaves the failure reason empty.